Today every file dropped on the main window is taken as a skin. Drop a plain article (a .txt) on the memo and it is refused as "not a skin", which is not what a user expects. Wanted: a text file dropped on an article goes into it at the drop point, whatever its encoding (UTF-8 with or without BOM, UTF-16 LE/BE, GB18030), as one undoable step. Files that are too large, or are not text, are refused with a clear message. Skins still load when dropped anywhere, recognised by content rather than by file name.

Right now the window puts a SkinFileDrop on itself, and it calls SwitchSkin with the path of the first local file in any drop. The file's content is never looked at. A dropped article goes through skin loading and fails. The existing test even relies on this: it drops "article.txt" and expects a refusal that names the file, with the memo left empty. That is the wrong behaviour for a text editor. It happens because the drop handler knows nothing about where the file landed or what kind of file it is.

I plan to generalise the drop filter into WindowFileDrop. Its handler receives the path and also the drop point in window coordinates. OpenDroppedFile then decides what to do. If the file's content looks like a skin definition, it loads as a skin wherever it was dropped. Otherwise, if the point is over an article and the file decodes as text, the text is inserted there. Otherwise the user gets a message. I could keep sniffing by extension, but that is exactly what breaks: a skin.ini copied as "look.cfg" or a skin saved as "article.txt" must still load. So the skin check goes by content. OpensLikeSkinDefinition looks only at the first kSkinDefinitionOpeningBytes and asks whether the first real line opens a section. Only then does LooksLikeSkinDefinition parse the whole file and check that MissingSkinSection comes back empty. That way an article is never parsed as INI. The section check is pulled out of BuildSkinPackage so both places share it.

For inserting, the memo needs InsertTextAt(point, text). It maps the point into the viewport, uses cursorForPosition, and inserts with WithLfLineBreaks, so "\r\n" becomes "\n". It leaves the caret after the insertion, keeps it in view, and moves focus to the memo. One insertText call is one undo step, which behaves like a paste. While in the memo I'll also set tabChangesFocus, so a user tabbing through the window doesn't fill the article with tab characters.

Several edge cases need a clear result. A file bigger than kMaxArticleFileBytes is refused with its name and size (64.0 MB), and nothing is read. A binary file such as a PNG is refused with "不是文本文件". A text file dropped anywhere other than on an article is refused with a message that names what the window accepts: skin files and text files. The decoder has to honour BOMs for UTF-8 and UTF-16 in both byte orders. Without a BOM it should fall back from UTF-8 to GB18030. The form source changes from skin_file_drop.h to dropped_file.h and window_file_drop.h.

For tests, DropFile stays as it is, built on top of a new DropFileAt. A helper Memo1PointOf gives the window point of a caret position inside Memo1. One test drops each encoding's version of the same two-paragraph text at position 5 of a known memo. For each one it checks: no messages, the text spliced in with LF line breaks, the caret just after the inserted text and focus in the editor; after all of them, the skin unchanged. After that, one undo restores the original text. Then comes a sparse file one byte over the budget, resized and never written, and a drop on bsSkinPanel1. The old refusal test now drops a PNG header instead of an article.

A second test covers skins recognised by content. It drops the variant skin saved as "article.txt" on the memo, and expects the skin to load with the memo untouched. It also copies the default skin folder's pictures and its skin.ini as look.cfg, and drops look.cfg onto bsSkinGauge1.